A pause request in the pattern finder outlives the run it was meant for. If a pause is asked for while no run is going on, or is still pending when a run ends, the next run pauses after its first database as though the user had just asked. Each run should start unpaused. Pause and resume should act only on the run in progress. That covers the Pause/Resume button and the space key on the results list or the finder tab. The finder tests should also drive pausing the way a user does, through the button during a run, rather than by setting state beforehand.

Right now the finder window tests rely on the leftover behaviour. pauseBetweenDatabases sets f.w->mIsPauseFinder to true before pressing Start. It expects the run to pause after the first database it lists, and a 20 ms timer resumes it by clearing the flag directly. minimumVolume sets both mIsStopFinder and mIsPauseFinder before a run that fails. It then checks that both are still set afterwards. Both tests treat a pause flag set while idle as a request the next run should honour. That is exactly the behaviour I want to remove.

The cause is that nothing resets the pause flag when a run begins. So I'll clear mIsPauseFinder in RunPatternFinder before the busy scope is taken, since a pause from before this run is not this run's. A pending stop request is a different matter. I leave mIsStopFinder alone, because the failing-run test only pins down that a stop request stays as it is. The user-facing pause goes through a cmdPause_Click that reads the button caption. "Pause" sets the flag and "Resume" clears it, and the run itself changes the caption as it enters or leaves the pause between databases. The space-key handlers on lstFoundPattern and the main tab forward to that click only while cmdPause is enabled. Without that guard, an idle keypress would recreate the same stale request.

I could have had the keys and button check whether a run is active and otherwise ignore the request. But clearing the flag at run start is the simpler rule. It also covers any path that sets the flag while idle, including a request that arrives too late in a previous run to matter. The enabled-check on the keys is still worth having so the flag doesn't flip around while idle.

In minimumVolume, the failing case now expects mIsStopFinder to remain true and mIsPauseFinder to be false. The comment there should say so: a pending stop stays, a pause from before the run is dropped. pauseBetweenDatabases has to ask for the pause during the run. I'll run the timer at 0 so it gets a chance while the first database is being processed. On its first useful tick, it clicks cmdPause_Click, but only when no paused check has happened yet, the caption reads "Pause", the button is enabled and the flag isn't set yet. Checking isEnabled keeps a tick that fires before the run starts from doing anything. After that, a paused pass counts only when the caption is "Resume" and the flag is still set. After three such passes, the test records the state and resumes through cmdPause_Click. The flag check matters there: between the resume click and the run leaving its pause, the caption still reads "Resume", and those ticks must not be counted again.

The fixture and helpers have grown. These are FinderFixture with its databases and clock, the bullish, bearish and quiet rows, AbcLine, DefLine, Lines and the idle and running checks. I'll move them out of this file's anonymous namespace into a shared fixture header under a finderfixture namespace. The new option-click and result-list behaviour probably wants its own tests over the same setup, and duplicating the fixture would drift. The question strings stay local here.

Alongside this, finishing a run makes the first result line current again after the controls are re-enabled. optWhatPattern_Click stops being a stub. It now shows the stored lines and status of the chosen direction, but only when the options aren't locked by a run. Its tests, and any others that use the moved fixture, still need a look. The pause test should pin down three things: the run stays paused over several passes, Start stays disabled while paused, and the window remains busy with the finder.